Some columns hold personal data, such as a user's email or trusted contacts, and only the owner of the row should read them. Today the query builder reads every column plainly, so any caller of the REST gateway gets these values for everyone's rows, through named columns, "*" or embeds, and can also filter or sort on them. Private columns should come back as null to everyone except the row's owner and the service role. Filtering or ordering on them should be refused with a clear 400 error, unless the request is pinned to the caller's own row.

Right now SqlBuilder writes every column reference as the plain alias.quoted-name. That holds for named columns, for the "*" expansion, for leaf conditions in condition(), and for each term in orderBy(). Nothing knows who is asking, and the constructor takes only the catalogue. So the private-column metadata that TableInfo now carries, isPrivate and ownerColumnOf, does nothing, and every reader sees every value.

I want one place that produces the read expression of a column. That is columnExpr. For a viewer who sees everything, or for a non-private column, it returns the plain reference. Otherwise it returns "CASE WHEN owner = (SELECT auth.uid()) THEN col END", so the database itself decides per row. Wrapping auth.uid() in a subselect lets it be evaluated once per statement rather than once per row and column. A uuid owner column compares directly, and any other type compares both sides as text. If the owner column cannot be found, the mask becomes "CASE WHEN FALSE THEN col END", so nobody reads the value. allColumns builds "*" from the same function. Both are static and take seesEverything as an argument, because the realtime hub also needs to mask the records it sends and has no SqlBuilder of its own. Inside the builder the flag comes from a new Viewer, which holds the user id and the service-role flag and is passed to the constructor.

Another option would be to refuse private columns in the select list outright. But owners must be able to read their own rows, and "*" has to keep working, so masking is the right tool for reads. Filters and ordering are different. Even through the mask, comparing or sorting other people's rows on a private column is not something I want to allow. So filterRef throws a PostgREST-style 400 with code 42501. The message says the column is private, and the hint tells the caller to add the owner filter. I raise the error instead of letting a masked comparison quietly behave differently from what the client expects.

The exception is the pinned case. pinnedColumns collects the resource's top-level leaf filters that are not negated, use eq, and whose value matches the viewer's user id case-insensitively. Conditions inside or/and trees do not count. An anonymous viewer pins nothing. If the owner column of the private column is pinned, the filter or order is allowed, but it still uses the masked expression: the pin narrows the rows, and the mask is what guarantees the result. condition() and orderBy() need the pinned set passed through, including the recursion over logic trees. conditions() computes the set per path. The top-level order in selectRows and the ordering inside one-to-many embeds look up pins by their own paths.

Some small edges also need care. A table with no columns must not add an empty entry for "*". Named columns keep their casts applied on top of the masked expression. Embeds at any depth go through the same selectList, so they are masked too.

Callers of the constructor have to build a Viewer, and the tests now pass Viewer{}. The sample catalogue gains users.email and users.trusted_contacts, both owned by id. Tests should check the following: "*" and named private columns come out as CASE expressions for an ordinary viewer and plain for the service role; filtering or ordering on email without a pin gives 400; the same request with id=eq.<viewer id> builds and still compares the masked value; a negated pin or one nested in or() does not count; and ordering an embed by a private column is refused unless that embed's own path is pinned.